CalculatorPage carries a page index that it stores but that nothing appears to need. The window must pass it in, and the class keeps an index() accessor and a member for it. I want that dead state gone so a page's identity is not duplicated and cannot drift from its position in the window's page list.

Right now the CalculatorPage constructor takes an int index first and keeps it in a const m_index, which index() exposes. CalculatorWindow builds its pages in a loop and passes the loop counter. The page's own logic (fields, relations, guarded) does not seem to consult m_index. Where a page sits is already known from its place in m_pages, so the stored copy is redundant.

I am removing the parameter, the member and the accessor instead of keeping index() "just in case." A leftover accessor invites new callers and keeps the redundancy alive. Before I do, I still need to grep for other callers of index() or other constructions of CalculatorPage, for example in tests, and update them. The window's loop keeps its pageCount() bound and simply stops passing page. Behaviour should not change. A test only needs to confirm that the window still builds one page per design page and that the tab captions still appear when there is more than one page.